Pin down how the settings code reports a block's layer and lists the drawing's blocks. Asking for a block's layer should give the layer of the block's first entity, whatever case the block name is typed in. A block that does not exist, or one with no entities, should report failure and layer "0" rather than leave the caller's string untouched. The block listing should count the blocks and return their names in case-insensitive order. Commands that place blocks depend on this.

I want a test in the Settings fixture that builds a small drawing and checks block_layer_get against it. The fixture's drawing() lets me add a BLOCK record named "Grid_Arrow" and attach two LINE entities on layers "Arrows" and "Heads", plus an "Empty" block with no entities. Using two entities on different layers is the point: "Arrows" comes first, so it shows that the first entity decides the layer, not the last one and not some default. Asking for "grid_arrow" in lower case checks that the name is upper-cased before the lookup. The stored name keeps its mixed case, so a lookup that compares names exactly would fail here.

The failure paths matter as much. I start the output string as "unchanged" before the first lookup and again before the empty-block call. That way the test proves each path writes "0" itself instead of leaving the earlier value in place. Both calls must return 0. Last, block_table_list should return 2 and fill block_name_list with {"Empty", "Grid_Arrow"}. That ties the count to the records I just added and checks the same case-insensitive ordering that the existing listing test expects. If block_layer_get does not already act this way for an empty block, the code will need a look once the test runs.